Reading or saving the settings file today pulls the whole file into memory, whatever its size. A 10 MB settings file is read in full and then rewritten. Settings files should be capped at 1 MiB. A larger file should be neither read nor rewritten: the port falls back to its default and the file stays byte for byte as it was. Files up to the cap should keep working as before.

Today the profile helpers read through `ReadAll`, which calls `ReadRegularFile` with -1, meaning no size limit. `Rewrite` passes the caller's change straight to `RewriteFile`. As a result, the current test rows for 10 MB of garbage expect the key to be appended after the garbage, or changed in front of it, with the whole file rewritten. I want a profile limit of 1 MiB. Reads go through a helper that still treats a missing file as empty but refuses anything longer, rather than truncating it. A truncated read could pick up a key from a partial file, and writing it back would lose the tail. The rewrite callback checks two things: the old size against the limit, and the new content against the limit. That way a file which would only grow past the cap is refused too.

The test rows should pin the exact boundary. A file of exactly 1 << 20 bytes with the key first is read (expected column 3) and saved with `Port=4` changed to `Port=6`, so the size is unchanged. One byte more is refused. A file of exactly 1 MiB without the key is also refused, because adding the key would push it over. The 10 MB rows become refused rows: column 0, which the comment ties to port 1, and the file left untouched after both startup and save.